Importing an ICD through the wizard into a large SCD gets slower with every import, because each Finish relinks the type references of the whole open document, even when nothing in it changed. The wanted behaviour is to refresh only the newly merged IED's links when the import just adds types. All links should be refreshed only when the merge replaced an existing document type, so that LNs in older IEDs that reached the replaced type reach its successor. To measure and test this, we also need large, reproducible SCL inputs: a plain type set and a matching ICD that differs in some types and carries an IED.

Today `XmlWizard::accept()` calls `addConnectAps()`, `addDataTypeTemplates()` and `addIed()` in turn. When there is a main window, it then calls `reindexDocumentTypes()` and `mainWindow->linkInstanceTypes(mainWindow->documentRoots())`. That last call walks every instance in every document root on every import. Most imports only add new types or keep identical ones, and in that case the only links that need setting are the new IED's. A full relink is needed only when `mergeTypes` took an old type out of the templates and appended a copy of the record in its place.

So I will pull the merge work out of `accept()` into a public `merge()`. A test can then drive it directly without running the rest of Finish, which rebuilds the trees and releases the import. `mergeTypes` sets a `replacedTypes` flag at the point where it keeps the old node with `NodeKeeper` and appends the copy, and `merge()` clears the flag before it starts. `addIed()` returns the merged IED, or null when there is no root or no IED. After reindexing, `merge()` relinks all roots if a type was replaced, otherwise just the returned IED, and does nothing more if neither applies. I considered always relinking just the IED plus whatever pointed at the replaced node. That would mean searching for back-references, which the flag avoids, and replacements are the rare case.

The existing `mergeTypesAndIed` test should pin down the regression risk. After a replacement, the LN under the IED "OLD" must have its `typeLink` equal to the current `GG/GGIO` entry in `lnodeTypeHash()`, and not the old `docGG` node, which stays alive only through the keeper.

For measurement I need generated inputs. The generator already writes a full SCD through `write()`, and `write()` stays as it is. I will add `writeTypeSet(path, typeCount, asIcd)` in the same file and reuse the `Emitter`, the same `QSaveFile` write, and the same flush/commit error handling. It cycles the kinds LNodeType, DOType, DAType, EnumType by `i % 4`, and each kind walks its own table by `i / 4`. Ids get an `_T` suffix plus the index so they never collide, while child `type` references keep the original ids, as the header comment will say. DAs and BDAs without a type omit the attribute, as the existing tables require.

When `asIcd` is true, `changed(i)` is true for every tenth index. For those types the first child gets an "x" appended to its name or enum text, so the wizard sees a differing type under the same id and can replace it. Because multiples of ten are even, only LNodeTypes and DATypes end up differing, which I should keep in mind when I read the results. The ICD also carries one IED "WIZ" with a single LDevice "LD0" and one LN per LNodeType. The loop steps `i` by 4 and uses `idOf(l.id, i)` for the `lnType`, so each LN points at the LNodeType with the same index. Without `asIcd`, the file holds only the unchanged templates, which is the plain document side.

Edge cases: a `typeCount` that is not a multiple of four leaves the last kinds short, which is harmless. A `typeCount` of zero gives an empty `DataTypeTemplates`, and with `asIcd` an LDevice with no LNs. A benchmark built on these files should show that an import without replacements relinks only the IED, and that the every-tenth-changed ICD takes the full-relink path. I still need to check how the wizard resolves each differing type with these generated files.